Reading from the end of a keyset recordset ordered by two columns, such as MoveLast on a directory sorted by last name and then first name, is slow when the last tied group of the first column is large. The turned order sorts that whole group before it yields its first record, and it reads a row for each member. Opening a big table and jumping to its end should give the first screen quickly. The records and their order must be exactly those the statement defines, conditions and null values included, for every combination of ascending and descending columns.

Today OpenGap counts the records. If more than its local kNearEnd records lie beyond those read, it prepares the translated reverseJet and steps it backwards to fill the gap, and PlaceInGap uses a local kFarJump to decide which side to read from. Both thresholds are constants inside those functions. The reverse statement sorts by the two ORDER BY columns from the end, so SQLite must gather and sort every record that shares the last value of the lead column before it can give the first one. When that group holds a large share of the table, the first screen at the end costs the whole group.

The statement already gives what is needed to avoid this. When the query is one table ordered by two plain columns, and each column leads an index, the end can be read in two steps. The first reads the last group by walking the second column's index in the turned direction, taking members from the first column's index and testing each member the walk meets against the conditions. The second reads the records that come before that group. I record this shape in ReadPlan as a TailWalk, with the table, the two columns, their indexes, their directions, and the FROM and WHERE text. PlanTail turns the walk into two SQLite statements, group and rest. The walk only pays when the group is large relative to the rows it would pass over, so I express the cost through a screen of rows (kTailScreenRows) and return empty statements otherwise. I do the same when the group's value is null or a statement fails to prepare. In those cases OpenGap falls back to reverseJet. I move kNearEnd and kFarJump into PlanLimits so the planner and the cursor share them.

Nulls need care. They lead an ascending order and end a descending one, so a descending lead column whose last group is null must stay sorted. Rowid ties also have to follow the second column's direction. On the cursor side, I add a reverseRest statement, and stepping backwards must switch from group to rest when the group runs out. StepGap therefore goes through a side-aware step.

Tests should compare the walked end against the raw ordered query for ascending and descending leads and seconds, with and without conditions, and with nulls. They should check that a large group is walked and that a small or null group is not.